Each chart window, search window and legend lookup runs its own ad-hoc SQL against the sensor-ID connection for the area, sensor type and sensor info tables. The same small, rarely changing tables get re-queried repeatedly, and the error handling is scattered across windows. These lookups should come from one shared per-session source of the site's catalogue data.

Right now channelLegendText takes the session's sensorIdConnection() and probably queries Sensor_Info per call. buildSensorCode and the chart sensor-type loading do the same. SensorChartWindow::LoadAreaNames runs its own area query, and DataSearchWindow::start runs two statements on a raw QSqlQuery. I'm moving all of this onto a catalogue the session owns. It reads each table once, and lookups return what the first matching row of the old one-row query would have returned. LoadAreaNames keeps its "first row of an ID names it" rule through std::map::emplace. A missing table should fail only the lookups that need that table.

The legend helper now takes the catalogue, so this test has to pass session().catalogue() at both call sites. The assertions stay the same. An unknown code such as C9999991 still yields a single space. A code from the first channel-table row still yields text longer than two characters. That pins down the case where the catalogue row is missing against the normal case. The catalogue's own tests check that each table is read once, that lookups return the first matching row, and that rows with Count 0 are filtered out.